When the program is killed or crashes during a crawl, everything since the project file was last written is lost. The file is only written every few minutes (15 by default), so on reopening, finished files are fetched again, queued links are forgotten and the counters go backwards. On large crawls that can mean a lot of repeated work. The project should come back after a kill with what it had finished and queued, and should say so when part of that record is damaged. Separately, the project should keep a list of the downloads that failed in the current run, each with its reason, not just a count and the last reason.

Today the project writes its whole file in `SaveToFile`, and `autoSave` calls it only when `optProjectAutoSave` minutes have passed since `LastSave`, or never when the setting is zero or less. Between two writes, the only record of finished downloads and newly queued links is in memory. A kill therefore drops all of it. On reopen, `LoadDownloads` rebuilds every download the file lists, even ones that finished long ago. Failures are also thin. `failQueued` bumps `m_failedFiles` and overwrites `m_failureReason` even with an empty reason, while `DownloadTerminated` keeps the old reason when the new one is empty. Neither keeps the address.

Writing the whole file more often is the obvious fix, but its cost grows with the project, and a crawl of many small pages finishes files by the thousand a second. So I want an append-only journal beside the file that `TProjectJournal` manages. It holds one record per queued item and one per finished file, and is discarded once the file is written whole again. Each record goes through `Begin`/`Text`/`Number`/`End` directly rather than through an `XmlElement`, which is what makes it cheap. Only kinds that opt in through `KeepsJournal` keep one; the base returns false and the web project overrides it. The journal exists only when the project has a `File`. A virtual `ReplayRecord` lets a kind read records the base does not know.

Recording happens at the same points that change state. `QueueStartPoints` journals the items it adds. `DownloadTerminated` and `failQueued` journal a Done record carrying the history entry's fields and the current `CurrentFiles`, `CurrentSize` and `TotalFiles`. The time is stored as epoch milliseconds, because local-zone text would cost more than the rest of the record. `requeueHistory` reorders and drops queue items, which a log of additions cannot express, so it saves the whole file instead. A journal that passes `WholeSaveBytes` or fails to write forces `autoSave` through, whatever the setting. `SaveToFile` discards the journal only when the target is `File` itself; a copy saved elsewhere does not cover it. The destructor resets the journal before anything else.

On load, `ReadFromXml` replays the journal once the handlers and the kind's data have loaded. `m_replaying` keeps replayed records from being journalled again. The journal may be older than a file that was read again, so replay must add nothing twice. Front-of-queue items are skipped when the history already has them. Ordinary links go through the `TSHLinks` handler's `AddLink`, which refuses ones it knows. Done records remove the URL from the queue, update or add the history entry, and raise the counters only upward. They stay within each counter's type range and accept only timestamps a date can hold. `LoadDownloads` then skips downloads whose URLs finished according to the journal. Each record is replayed inside a try, so one bad record costs only itself. Unreadable lines are counted, logged and shown on the status line. After a replay that reads any line, `LastSave` is cleared, so the file absorbs the journal at the first chance.

A kill can also leave the project's temporary write file, and temporary files from pages being rewritten. I remove the former always. I remove the latter only under the canonical `SavePath`, and never when that is "/" or the home folder.

For failures, `noteFailure` becomes the single path. It counts every failure, keeps the last non-empty reason, and lists up to `MaxListedFailures` entries with the login stripped from the URL. Tests should cover several cases. A crawl killed midway should reopen with no finished file fetched again, the queue and counters restored, and `JournalFound` true. A damaged middle line should be skipped and reported. A whole save should remove the journal. Replaying over a newer file should duplicate nothing. `FailedCount` should match the dead links a crawl meets.